Failures from writing a fertility picture come out only as a plain std::runtime_error with a text message. A caller can't tell "could not open the file" apart from "could not write it" without parsing the text. Picture writing should report its failures with the same failure kinds that saved-game loading/saving and file replacement now use. That way callers can react to the kind, and the existing messages stay unchanged.

Right now writePng throws std::runtime_error in three places. The first is when building or encoding the pixels runs out of memory ("Could not write picture: ... (out of memory)"). The second is when fopen fails ("Could not open file: ..."). The third is when fwrite writes short or fclose reports an error ("Could not write picture: ..."). The saved-game code and Civ2ReplaceFile::replace already throw Civ2Failure with kinds such as CANNOT_OPEN and CANNOT_WRITE. replace also keeps a Civ2Failure's kind when it rethrows what its write callback raised. So if the picture is written through replace, the kind is lost today because writePng only gives a runtime_error.

I'll include civ2failure.h and throw Civ2Failure with CANNOT_OPEN for the fopen failure and CANNOT_WRITE for both write failures. The out-of-memory case counts as a write failure, not a new kind. The message texts stay exactly as they are. The replace header comment says every failure is a std::runtime_error, so Civ2Failure probably derives from it, but I still need to check that so existing catch sites keep working. Tests should check the kind and the exact message for an unopenable path, and check that the kind survives when the call goes through replace.